The floating editor's interface can set its text but offers no way to read it back. Program logic that needs the text the user typed into the editor, for example to validate or store it, has no means to get it through the interface. A getter is wanted.

Today Principale exposes FixeTexteSaisie, FixeLongueurMaxSaisie and FixeIndicationSaisie for the editor, all write-only. SurfaceProgramme simply forwards each of these to Programme_->principale when a program is attached. I add a pure virtual TexteSaisie() to Principale. SurfaceProgramme gets a final override that forwards the same way and returns an empty string when Programme_ is null, so a surface without a program reads as empty rather than failing. The Surface interface probably needs the same declaration; that still needs a look.

The test fakes PrincipaleFactice and SurfaceFactice currently store the text in a public member called TexteSaisie. That name now clashes with the new method, so I rename the field to TexteSaisie_ and have the getter return it. Every test that checks the stored text has to follow the rename: the command tests here (the "Miroir" and "Newton 200" checks), the startup tests, and the measures editor test. A later test should check that a value set through FixeTexteSaisie comes back unchanged through TexteSaisie, and that SurfaceProgramme returns empty when no program is attached.